The variables-chart setup dialog checks its typed numbers and user-defined limits itself and sets StatErrorCode there. Building the chart list never sets a status for whether any chart was found. The chart core should own these rules and the success/failure status, so that they can be tested and reused without the dialog.

Today TForm_VARsetup::ReadUserLimits and StoreSettings each parse their texts with ConvertNumber, apply the rules, and set StatErrorCode = 1 before showing an error. The rules are: standard errors must be above 0 and finite, known sigma above 0, known mean any number, and user limits in order with equal limits allowed. BuildChartList leaves StatErrorCode untouched, so a stale 1 from earlier survives a successful build. I will move the checks into the core next to BuildChartList. ReadSetupNumber takes a kind and returns an optional, and a core ReadUserLimits takes plain arrays so the tests need no widgets. Both set the status on refusal. The dialog still shows the message and finds the field to focus. When the standard-errors field is hidden it keeps its quiet fallback to 3 instead of refusing. I am also making the known mean require a finite value, which the current parse does not check.

BuildChartList sets the status to 1 on entry and to 0 only once a chart is computed. Tests should check that an empty text, "0", "1e999", a negative sigma and "." are refused with status 1. An unchecked limit must stay missing whatever its text. Equal limits must pass, and a CL above the UCL must fail. BuildChartList must reset a stale status to 0 and report 1 on an empty table.